The start-at-login code misreads registry refusals on Windows. It compares what comes back against plain Win32 error numbers, so an access denial or a missing entry is never recognised as such. Each refusal should be recognised as what it is, so the user gets the right explanation.

Right now the constants `kAccesRefuse` and `kFichierIntrouvable` hold the bare Win32 numbers, 5 for ERROR_ACCESS_DENIED and 2 for ERROR_FILE_NOT_FOUND. The registry calls under QSettings report these refusals in HRESULT form, which as signed 32-bit ints are 0x80070005 and 0x80070002. So the comparisons against 5 and 2 probably never match, and a refusal falls through to whatever generic handling follows. The simplest fix is to store the values that actually arrive, -2147024891 and -2147024894, which I checked by subtracting 2^32 from each. I considered masking out the low Win32 code from an HRESULT instead, but that would also match other facilities' codes. I also put the hex in the comment so the decimal values can be checked.

A test should pin both values and check that each maps to its own refusal path, with any other code still handled as before. Separately, the name of the start-at-login entry now comes from `NomExecutable`. That keeps a whole versioned name like "quentor-6.1" outside Windows and strips only ".exe" on Windows. Callers that build the Run key value from `nomExecutable()` still need a look.